When changes wait for the unlock, such as an HOTP counter whose save failed while the folder was read-only, and they still cannot be written after the PIN is entered, the failure only reaches the log. The user sees the accounts as if everything were saved, and a later restart could show an already-used code again. The unlock should show that failure the way every other failed save is shown. After unlocking to the main page, anything the app postponed asking while locked should be asked again. The typed PIN should also stay out of plain QString copies while it is checked.

Right now `validatePassword` reads the field through `text()` and builds the shared secret with `toSecret(field->text())`. That makes a plain QString copy of the PIN before it reaches secret storage. The field now exposes `value()` for the emptiness check and `secret()` for the copy itself, so I use those. The worker and the answer then share a `SecretString` that never passed through an ordinary string. The PIN setup flow gets the same treatment. It passes `repeat->secret()` to `savePin`, and its remembered previous values become `SecretString`s.

In the answer callback, when `kept` holds an error, meaning the changes that waited for the unlock could not be saved, we only call `global::Log`. I keep the log line and also show the failure in a `simpleErrorDialog`. The title is `save.fail_title`, and the body is `save.after_unlock` followed by the message, parented to `qWindow`. I set `popupIsActive` around it so it behaves like the other save-failure dialogs. I put this after `onPinChecked` so the dialog sits over the main page the unlock has just opened. It should not appear over the lock page. Failing the unlock would be wrong, because the PIN was correct and the changes stay in memory. Later, the quit, being unlocked, can still write them.

In `onPinChecked`, for `PinPageLock`, I call `m_service.push().askAgainAfterUnlock(window)` after `MainPage`. This probably re-raises a request that was deferred while locked. I still need to check how it behaves alongside the new save-failure dialog, since both could come up right after the unlock.

Tests should cover a counter save that fails while read-only. If the folder is writable again at the unlock, the file gets the counter and no popup appears. If it is still read-only, the `save.after_unlock` error appears, and the quit writes the counter. Either way, after a restart the next code must not be the used one.